Every time a frame is grabbed from a sample, the capture pipeline parses the sample's caps into video info all over again, even though the caps object stays the same from frame to frame. That parsing should happen only once for as long as the caps stay the same.

Today OnSample builds a stack GstVideoInfo with gst_video_info_from_caps on every wanted frame and then maps the buffer with it. The caps pointer usually stays the same for a whole stream, so this is repeated work. FrameConverter already keeps per-stream state, so I'll let it cache the parsed info keyed on the caps pointer. It holds a ref on the caps so the pointer comparison stays meaningful, and it hands back null when the caps are not raw video. gst_video_frame_map wants a writable info, so OnSample copies the cached one into a local before mapping.

Reset has to drop the cached caps and info too. But Prepare currently calls Reset whenever the frame layout changes, and that would throw the cache away. So I'll move the converter and pool teardown into a private helper that Prepare calls instead. Tests should pin down four things: identical caps are parsed once, new caps are reparsed, non-raw or null caps yield no frame, and Reset clears the cache.